The midpoint search is checked against a brute-force search over every pair of leaves, but only on thousands of small random trees. It is never tried on ladders leaning either way, on zigzag ladders, or on trees large enough that the subtree records fill several chunks. Those are the shapes where skipping subtrees and searching in file order are most likely to go wrong. The midpoint's walk can now also hand back the leaves in file order, and nothing checks that this order matches the one the tree view gives. We want coverage for these shapes and sizes and for the order.

Today the test builds a random tree by joining subtrees two at a time. It then compares UnrootedTree's midpoint_place with midpoint_from_pairs, which finds every leaf-to-leaf distance by climbing to the meeting node and summing depths. The records code now finds a child's record by its position: the right subtree's record is the last one made, and the left one sits before it, offset by the right record's inner count. Records also come in chunks. Random small trees seldom reach a second chunk, and they seldom make the long one-sided chains where that offset arithmetic and the ends_path cases matter most. So I want ladders built deliberately.

I'll move the length table to file scope so that a second generator can share it. I'll add a Shape enum covering a left ladder, a right ladder, a zigzag and random trees. In the left ladder the first leaf hangs deepest and each new leaf is added on the right. The right ladder puts each new leaf on the left. The zigzag alternates on odd index. The random shape just defers to random_tree. Leaf names stay t0, t1 and so on, though the right ladder and zigzag do not read them in file order, and I draw lengths from the same table, so ties, negative lengths and missing lengths still appear.

At 700 leaves, climbing to the root for every pair costs too much. On a ladder each depth walk is linear, so the pair loop becomes cubic. Instead I'll build a LeafDistances table with one walk from each leaf across the whole tree, tracking the node it came from. That makes the total quadratic in leaves times nodes, which is fine at these sizes. Every length is exact in binary, so the sums come out the same in any order. This matters because the reference picks "first leaf at least `least`" and must not drift with summation order. Missing lengths: I assume they read as 0, the same as the old depth sum did, since the walk adds node->length the same way. midpoint_from_pairs then works on leaf indices rather than pointers. The first a is the lowest index with some partner far enough away, and b is the first index far enough from a. I keep meeting() for the path. I also drop the depth and distance helpers they replace.

On edge cases: two- and three-leaf trees check that the degenerate shapes still work. With all lengths zero or negative the longest path is not positive, and both sides must return nullopt. Ladders with negative lengths stress the slack-based pruning in may_reach. The a-search loop cannot run past n, because whenever longest is positive some pair reaches least.

midpoint_place now takes an optional order vector and fills it in file order when it makes its own walk. A fresh UnrootedTree always walks here, so the test passes an empty vector. It then compares that vector with leaves_in_order from another fresh view. That pins down the new output, which root_by_list now relies on for file_order. The sizes 150, 400 and 700 are meant to span chunk boundaries, but I'm not certain of the chunk size, so that is worth checking.

The new test should assert that the tree parses and that the place equals the pairwise reference for every shape, size and round. It should check that the orders are equal, and stop at the first failure so the output stays readable. I'll also update the header comment to mention ladders and bigger trees.